When a difference frame is built from a frame that arrives as grey levels, the encoder makes a full byte copy of the changed rectangle before writing it out, even though it could read the levels again. On large frames this extra copy costs a lot of memory for no benefit. The changed region should instead be encoded straight from the frame's levels. Pixels that have not changed must still come out as the transparent index. The encoded GIF must stay byte-for-byte the same, while the memory held per part drops well below a copy of it.

`EncodeImage(const TFramePart&)` already has a path that reads from the levels: when `part.Source` is set, it walks rows `Top..Top+Height`, maps each level through `rows.IndexOf` and puts the row into the LZW encoder. Only `OwnColours` uses that path, because there every pixel of the rectangle is written as its own colour. `Differences` cannot use it yet. It needs two things the path lacks: a mapping into the part's own table (its `index` applied after the levels' `IndexOf`), and pixels that are kept written as the transparent index. So its non-matrix branch builds a `TByteArray2D` of the part and fills it through `WriteChange`.

I plan to give the part its own `IndexOf` and a `Kept` bitmask, one bit per pixel, rows from the top, with the first pixel in the lowest bit. Encoding then maps each row through `part.IndexOf`. When `Kept` is not empty, it does a branch-free select of `Transparent` for the marked pixels, taking the bit position from `y * width + x`. Such a mask costs an eighth of a copy of the part. Recomputing the keep decision at encode time is the other option, but it would need `shown` and the change rule kept around, and `WriteChange` also updates `shown` as it goes, so the decision cannot easily be made again later.

Several other places change with this. `OwnColours` must copy `rows.Levels.IndexOf` into the part. `WriteChange` takes a `kept` pointer and sets bits instead of writing bytes when `part` is null. It must keep updating `shown`, whichever output it writes. When there is no transparent index, `Kept` stays empty and no masking happens. `Transparent.value_or(0)` only matters when a mask exists. The levels must stay alive until the part is encoded. Tests should check that the encoded bytes match the old matrix path, including widths that are not multiples of 64, a final partial word, and frames with and without a transparent index.